Every QML view test repeats the same setup: a one-time static guard that registers the Halvio QML module and loads the symbol fonts, then adds the qrc:/qt/qml import path to its engine. The reflect view fixture carries its own copy too. This setup should live in one shared place, so that view tests stay short and cannot drift apart or forget a step.

Right now ReflectViewFixture declares qml_register_types_Halvio() itself and includes notch/Symbols.h. In its constructor it runs the guarded block with a static bool `registered`, calling the registration and Symbols::loadFonts() once, and then calls engine.addImportPath on a plain QQmlEngine. The alert, HUD, lyrics, dev, notch and settings tests all hold near-identical copies of this block. That repetition is the problem. I'll move it into a support header, support/ViewEngine.h, that offers a ViewEngine type and a registerHalvioViews() helper. ViewEngine does the one-time registration and sets the import path when it is constructed, so each fixture only has to swap the engine member's type. The settings test sets up without that engine member, so it calls registerHalvioViews() directly.

The guard still has to make registration happen once per process, no matter how many engines get built. Because the engine is a member of the fixture, it is still constructed before the constructor body creates the QQmlComponent. The existing view tests are the check here: they should keep loading Halvio types and rendering symbols.